The busy-database case in the downloads window test holds the laboratory with SQLite-only transaction statements. Now that the laboratory can also live on a PostgreSQL server, this case should hold the database in a way that works on either engine. Then the "busy" message is checked on both.

Today the test clears the presenter and opens a transaction by sending the literal text "BEGIN IMMEDIATE" through f.db->exec. It clicks cmdSave, then sends "ROLLBACK". That is SQLite syntax. When the fixture's database is a PostgreSQL server, the statement is probably rejected outright instead of holding the database. So the case does not test what it claims there. The LabStore the fixture wraps already knows its engine. Going through f.db->store().begin() and rollback() lets the store issue whatever statement suits that engine, so I don't have to branch on the engine in the test. This needs LabStore.h included, since store() hands back a LabStore.

I still need to check that the store's begin on PostgreSQL takes a hold strong enough to make the save wait and fail. If it does not, the save may simply succeed on the server. The test keeps pinning the same outcome: the first message starts with "Data was not saved! Error: [The laboratory database " and contains " is busy: ", for this request.